The dd baseline in the benchmarks is not a fair comparison. Its first run writes a new file, but the later runs overwrite the output of the run before, and the best of the runs is kept. The xls export being compared against it is timed the same way. Both sides should be measured writing a fresh file, so that the 2x limit compares like with like.

Right now ddMs builds the dd arguments once and passes them to bestMs(runs, ...). Every run after the first writes over the file the previous run left, and the file is removed only when all runs are done. Overwriting an existing file can cost a different amount than creating one, and since bestMs keeps the fastest run, the baseline is probably an overwrite time rather than a new-file time. The export benchmark has the same issue, because SaveSpreadsheet runs three times on the same path. I can't put a removal inside bestMs's timed lambda, because then the unlink would count toward the time. So I loop myself: remove the file, time one dd call with bestMs(1, ...), keep the minimum with std::min (which needs <algorithm>), and remove the file once more at the end.

The export benchmark should follow the same pattern so both numbers describe a new file. The overwrite case is still worth reporting, since the whole-file writer only replaces the old file once the new one is complete. I'll time it as a separate figure and print it, but it shouldn't feed into the verdict. The doc comments on ddMs and at the top of the benchmark need to say "into a new file". No unit test covers this. The check is that the printed figures still come out.